Our widget helpers offer two ways to build a table: the item-based `table(...)` and the model-backed `tableView(...)`. Every table can now be built on a model of its own, so the item-based helper only duplicates the other one. Drop it, leaving a single documented way to make a table.

Right now `table(parent, name, headings, rows, look)` creates a `QTableWidget` with the given row count. It sets the horizontal header labels from `headings` and passes it through `setUpTable`. `tableView(parent, name, look)` builds a `QTableView` and gets its columns and headings from whatever model it is handed. Both go through the same `setUpTable`, so they look the same. The difference is that `table` owns its items. I'm keeping the view-based helper instead of going the other way because a model-driven table decouples data from presentation. Folding headings and row counts into the helper would just hold us to the widget approach.

Removing `table` means deleting its definition and declaration, swapping the `QTableWidget` include for `QTableView`, and dropping the forward declaration. The header comment for `tableView` has to stand alone now, so it should state that row headings are hidden and headings don't react to clicks. Any remaining callers of `table` have to move to a model first. I still need to grep for them. A test should confirm that `tableView` hides row headings and ignores header clicks.